Whenever the shown prototype's screens change, the canvas reconciles its whole row of screen mirrors, even when a single screen is inserted or removed. A paste of n screens, or its undo, adds or removes them one at a time, so the row is reconciled n times over every screen. That work grows with the size of the document and makes pasting and undoing many screens slow. The canvas should make or remove only the one affected mirror. The result must match what a full reconciliation gives, and every screen that stays must keep its mirror.

Today the "screens" observer in setRootPrototype ignores the change dictionary. On every notification it calls updateSubviewsOfShapeLayer on screensContainer_, then defers layoutArtboards and updateEvents with cancelAndPerform. The deferral already stops the row's layout from running once per screen in a burst. The reconciliation of mirrors still runs on every single notification, though, and that is the cost left in a paste and its undo. Layers already have followOneChildChange, which makes or removes one mirror for a single child insertion or removal and returns false for anything else. I want the same thing for the prototype's screens.

I plan to add followOneScreenChange, which takes the change dictionary. It handles only an Insertion or Removal whose "indexes" array holds exactly one entry. The index refers to the list as it is now. Before trusting it, I check that the row is in the state a full reconciliation would leave. After an insertion the mirror count should be n - 1, and after a removal n + 1. Each mirror should be an FMShapeLayerEditorKVO in model order, except the current screen's mirror, which sits last because bringCurrentArtboardToFront puts it there. The slot of the screen being added or removed is skipped during this check. Comparing typeid is cheaper than a dynamic cast on every mirror. If anything does not line up, the function returns false and the observer falls back to updateSubviewsOfShapeLayer. A set of the whole list, a multi-index change, or a row already out of step therefore still gets the full path, which stays the reference behaviour.

The edge cases are mostly about the current screen. If it is the screen removed, or the screen inserted, the ordering rule changes. A screen moved within the row arrives as a removal and then an insertion, so it gets a new mirror and that is acceptable. The index bounds must be checked exactly: on insertion the index can be at most n - 1, and on removal at most n. After making or removing the mirror I still need the current screen's mirror brought to the front, and the deferred layout and event updates stay exactly as they are. The header needs a declaration and a comment beside followOneChildChange.

For the test I want a randomized walk over a document with four plain screens and a fixed seed. Each step does one of these: adds a copy at a random index, moves an existing screen by adding it again, removes a screen, changes the current screen, shuffles the whole list through setScreens, or (in the later steps) undoes. After every step, the row's mirrors must match the model order with the current screen last. When only the current screen changed, I assert just that its mirror is last. Each screen that persisted must keep the same mirror object, except the moved screen and except after a whole-list set. Finally, settle and expectCanvasMatchesModel confirm that the drawn canvas still agrees with the model.